Two host backends each build the 24-bit frame bitmap for AVIStreamGetFrameOpen by hand, header and all, in identical copies. The same holds for turning held and pressed keys into the keyboard state. Each should exist once, so the hosts cannot drift apart.

Right now this AVIStreamGetFrameOpen sizes frames->dib as a BITMAPINFOHEADER plus DibRowBytes(width, 24) times height. It zero-fills the buffer, fills in a bottom-up 24-bit BI_RGB header with biSizeImage set, and copies that header to the front. The other host's AVIStreamGetFrameOpen does exactly the same after its own checks. I'll move that block into one shared routine, declared in the header next to AVIStreamGetFrame with a note saying it gives a packed, black 24-bit frame. That header then needs <vector>. Each host calls it with &frames->dib, width and height. I'm keeping the picture buffer, the stream ref count and each host's validation where they are, since those differ per host.

In the same pass, the two HostReadKeyboard loops over scancodes get shared too. That means the key arrays have to be sized by SCANCODE_COUNT instead of SDL_NUM_SCANCODES. A test should pin down the header fields, the total size, and that the pixels start all zero for an odd width, so row padding is counted.